Downloads break when the output folder or a title contains characters beyond plain ASCII on Windows. The pipeline builds and inspects paths such as the job folder, the state file, the raw intermediate, the extras folder and the filename reported in the "done" event by passing our UTF-8 strings straight into std::filesystem. On Windows those bytes are read in the local code page, so such names come out garbled, checks for existing pieces can give wrong answers, and resume state may be written somewhere unexpected. Every path in the download pipeline should survive a round trip intact on every platform.

In this file every path is a std::string holding UTF-8, and each time the code needs to join or split one it wraps it in fs::path(...) and goes back with .string(). Places doing this include doneEvent's filename, statePath, intermediatePath, JobFolder, the extras folder passed to ExtrasPreparation, the mkdir of the raw file's parent in downloadNative, the hls "whole" check on raw and raw + ".segs", and fs::remove_all and fs::exists in RemoveJobPieces and HasJobPieces. On POSIX this is harmless because fs::path keeps the bytes as they are. On Windows, building a path from a narrow std::string decodes it in the active code page, and .string() encodes it back the same way. Non-ASCII names are therefore mangled or lost in both directions.

The project already has helpers for this in platform/fs_path.h: PathFromUtf8 and Utf8FromPath. Other code already uses them. For example, SaveSidecars builds its target with PathFromUtf8, and neighbouring files are moving to the same pair. So the fix is to convert at every boundary in this file. Strings stay UTF-8 everywhere above the filesystem call. Each fs::path is made with PathFromUtf8, and each path turned back into a string goes through Utf8FromPath. I could switch these signatures to take fs::path, but JobFolder and intermediatePath return strings that are compared, logged and handed to other modules. Keeping the string interface limits the change to conversion points and leaves callers alone.

Some details need care. The joining suffixes like "state.json", "raw.media" and "." + job_id + ".korvel" are ASCII literals plus a job id, so appending them to a converted path with operator/ is fine. The extras folder name, "." + owner + ".extras", is probably ASCII too. Still, the base req.output_dir must be converted. The mkdir error message should use Utf8FromPath on the folder so the reported text stays readable. I will hoist the folder into a local instead of computing parent_path twice. The hls check passes raw + ".segs" as one concatenated UTF-8 string and converts that, which keeps the name as it is today.

The filesystem calls that used to take a std::string directly, such as fs::is_regular_file(raw), fs::exists(JobFolder(...)) and fs::remove_all(JobFolder(...)), were also converting implicitly through the narrow constructor. Each needs an explicit PathFromUtf8. These are easy to miss because they compile without any visible fs::path. I'll search the file for any remaining implicit string-to-path conversions and for .string() calls.

Other modules do the same thing and should move along with this file. The ffmpeg temp path helper, the yt-dlp argument building and folder snapshot, the atomic file writer, the extras preparation lambda, OutputPath and the device-id path all need the same treatment. Otherwise a correctly encoded path from here gets re-mangled downstream. Those need a look, but the pattern is the same everywhere.

Tests should round-trip a non-ASCII output directory and job id through JobFolder, intermediatePath and statePath, checking that the returned UTF-8 is byte-for-byte what was put in, with the expected suffix. HasJobPieces should become true after creating the folder, and RemoveJobPieces should actually delete it under such a directory. doneEvent's filename should equal the last UTF-8 component of the given path. On POSIX these mostly confirm nothing regressed. The meaningful run is on Windows, with a name containing characters outside the code page.